File previews work differently depending on where they are opened. The iTunes backup browser and the repair view each keep their own list of file types and their own preview rules. They have already drifted apart: the repair side knows fewer content types than the backup side, and the backup hex dump uses lowercase hex where the rest of the app's previews do not. I want the backup browser to use the same type detection, text-extension rules, text window size and hex dump format as the other previews, so that a given file looks the same wherever it is shown.

Today the backup bindings have their own preview helpers. `mimeOf` maps an extension to a content type from a local map that covers images, PDF, video, audio, and svg as text/plain. `isTextExt` holds its own list of text extensions. `hexDump` prints offset, bytes and ASCII using lowercase `%02x`. The text window is a local `kTextPreview`. Separately, the repair bindings carry a `contentTypeOf` whose table stops at the video types, so there are two content-type tables that already disagree.

I want one preview module that both bindings include, and the local copies should go. The backup file should take `contentTypeOf`, `isTextExt`, `hexDump` and `kTextPreview` from that shared header. The repair bindings should take the same `contentTypeOf`. Patching each copy in place would only reset the drift, and it would start again the next time someone edits one of them. `contentTypeOf` no longer returns a `std::string` I own, so I wrap the result in `std::string(...)` for `mime`, for `r.contentType`, and in `repairFileFor`.

The local text decoder stays in the backup file because it is specific to backup data: it handles a UTF-16 byte-order mark, else decodes UTF-8 with U+FFFD for bad bytes. I rename it `backupTextPreview`. The shared header probably has, or will have, a general text-preview helper, and I don't want the two names to clash or be confused. The shared `kTextPreview` is apparently not a `size_t`, so I cast it explicitly in two places. One is the `readHead` call. The other is the check that drops a character cut off at the end of the window, which only applies when the buffer filled the whole window. Without the cast that comparison would mix signedness, and the read size would be converted implicitly.

There are edge cases to check in the shared table. The backup side mapped svg to text/plain, and `itunesPreviewFile` relies on that: a text/plain type gets no `/backup-file` URL, and svg then falls through to the text branch through `isTextExt`. The shared `contentTypeOf` needs to keep svg that way. It also needs to keep the audio and webm entries, or backup previews of those files would quietly lose their player. heic has to stay without a content type so that it still previews as "none". If the shared table does grow past the old repair table, repaired files are probably served with the new types too, which is intended.

The visible behaviour change is the hex dump. The shared `hexDump` produces uppercase bytes, so the existing backup test that expects "00000000  ff d8 ff e0 " at the start of the hex has to expect "FF D8 FF E0" instead. The column layout, with an eight-digit offset and two spaces, stays as the test describes, and I should confirm that the shared function keeps the extra gap after the eighth byte. Everything else in `itunesPreviewFile` keeps its shape: the 512-byte head for hex, `kMaxPreviewSize` gating media, and the `kind` selection.

The tests should pin down a few things. A JPEG in the backup previews as "img" with the expected URL, and its hex starts with uppercase bytes. heic gives "none" with an empty URL. A text file with a cut multibyte character at the window end drops that character instead of emitting U+FFFD. For the repair side, a test should check that `repairFileFor` still returns image/jpeg for a repaired jpg, and ideally that an audio extension now gets a type.